Rotating the operation log can lose entries. If another program appends to the log while the rotation is reading it, writing the trimmed copy, and renaming it over the log, that entry disappears. Rotation should never drop an entry appended meanwhile. Reading the log should give back the whole file or nothing.

RotateOperationLog keeps the newest 900 entries once the log holds 1000 or more whole lines. It reads the log, writes the trimmed copy beside it, and renames the copy over the original, so a failure at any step leaves the old log intact. Nothing stops another program's WriteOperationLog from appending between the read and the rename, though. That append goes into the old file, and the rename then discards it. The appends probably already take a lock. The fix is for rotation to take that same lock and hold it from the read through the rename. Retrying or re-reading after the rename would still leave a window open; holding the writers' own lock closes it. I still need to check that the lock belongs to something that survives the rename, and that a failed rename releases it.

ReadOperationLog should return nothing when it cannot read the whole file, rather than a partial buffer, because rotating from a short read would throw entries away too. A test should append from a second process while a rotation is in progress and check that the new entry remains. Another test should check that a short read yields nothing.